Files cannot be dragged and dropped onto the list windows: the folder list and its cascade levels. Dropping files from a file manager onto a listed folder should work the same way dropping does elsewhere in the app. Any window that accepts drops must stop accepting them cleanly when it is closed or torn down.

Every list window, whether the main folder list or a cascade level, is built through CreateListView. It creates the list view, optionally subclasses it with a custom WNDPROC, and returns it. No list window is ever registered as a drop target, so the shell has nothing to hand a drop to. The cleanest fix is to register each window once inside CreateListView, using the drag-and-drop module's RegisterDropWindow. Registering at each call site would be easy to miss for some of the windows.

Every registration needs a matching revoke before the window dies. In CloseListWindow I call RevokeDropWindow before the old WNDPROC is restored and before WM_CLOSE is sent, while the HWND is still valid. The cascade teardown in CloseLastLevel also destroys windows and needs the same call. There the handle can be null or already gone, so RevokeDropWindow probably has to tolerate that, and I should check. A test should confirm that repeatedly opening and closing cascades does not leak or double-revoke registrations.